The help button's toggle on the Pages class is declared three times: two AproposdeKorval1Click overloads (with and without a click time) that only forward to a private basculeaide helper. Reduce this to a single entry point that still serves both callers, the game and a timed button click, with unchanged behaviour.

Today AproposdeKorval1Click() calls basculeaide(std::nullopt), and AproposdeKorval1Click(clic) calls basculeaide(clic). The real work, the termine_ check and the GradBtn1 caption test against kRetour, lives in basculeaide. The overloads exist only to turn "no click" and "a click at this time" into an optional, which pageapreslelogo already takes directly. I will make AproposdeKorval1Click take std::optional<std::uint64_t> defaulting to std::nullopt, move basculeaide's body into it, and drop basculeaide and the other overload.

Existing calls with no argument still compile. Calls passing a std::uint64_t convert implicitly to the optional. An argument of a different integer type still converts the same way, but I still need to check the callers. Anything wired to the old overloads by function pointer, such as a Qt connect or a stored member pointer, breaks and needs updating. Tests should confirm that a call with no time and a call with a time both still toggle the help page and do nothing once termine_ is set.